The keyboard test file has a few lines that are far too long to read comfortably or to review side by side. One is the buffer-slicing expression in the helper that feeds scan codes in buffer-sized chunks. The others are two test-table entries about the 101-key keyboard's extended keys, each packing a long description, a code sequence and the expected values onto one line. The file also calls std::min without including the header that declares it. The tests should read cleanly within the usual line width and compile on their own merits, with no change to what any test checks.

In the keys_after_all helper, the loop steps through codes in strides of keyboard_buffer_codes and builds each slice inline. The end iterator is computed as std::min(at + keyboard_buffer_codes, codes.size()), and that whole expression sits inside a long cast in the same line as the constructor. I want to give the end its own local, a size_t called end, so the Codes construction is short and the bound is easy to check. The arithmetic must stay exactly the same: the slice runs from at to the smaller of at plus the buffer size and the total count. That way the last, partial chunk is still handled and nothing reads past the end. The file uses std::min but includes only gtest, string and vector. It probably compiles today only because some other header brings in algorithm, so I want to include algorithm directly rather than rely on that.

Two table rows are too long. One is the Shift-around-an-extended-key step in ShiftAndLockStateIsKeptInTheBiosDataArea, and the other is the Home/End case in AltWithTheKeypadsDigitsComposesACharacter. I could shorten the description strings, but they explain what each case proves, so I would rather wrap each initializer after its description. The codes and expected values, 0xB0 and 0x00 for the shift step and an empty key list for Home/End, stay exactly as they are.

None of this changes behaviour, so no new test is needed. The existing suite passing unchanged, especially the multi-chunk cases run through keys_after_all, is the check. Other files in the project are getting the same kind of line wrapping and splitting of multi-variable declarations. I should keep the style consistent, with continuation lines indented under the opening brace.